Restoring saved window settings at startup writes the Rx and Tx frequency spin boxes and the Auto Tx / Auto Seq buttons directly. Elsewhere these values are now held in the station state and only shown by those controls. Settings should load into the state itself, including the Tx-lock choice. That way the state and every control and listener agree on the restored values from the first moment.

Today applyCommonSettings restores rxFreq and txFreq with set_in_order on RxFreqSpinBox and TxFreqSpinBox, first 100 and then the stored value. It restores quickCall and autoSequence by checking AutoTxButton and AutoSeqButton. The lockTxFreq setting is not pushed anywhere here, yet processMessage is moving to read m_state.txLock() instead of m_common.lockTxFreq. So the lock has to reach the state, or a restored lock would be ignored. With the new binding, the state is the source and the controls mirror it. Writing a control behind the state's back is exactly what that design forbids. The spin-box row does feed a box change into the state, so the old path would probably still work, but it is the wrong direction and depends on signal order.

So I set the Tx lock in the state, then set each frequency to 100 and then to the stored value through m_state. The double write keeps the old set_in_order intent: if the stored value equals the state's starting value, listeners still hear a change. Auto Tx and Auto Seq go through setAutoTx and setAutoSeq. A test should load settings whose frequencies match the defaults and check that the boxes and the state agree. It should also check that a restored Tx lock makes a double-click move the Tx frequency. WSPRfreqSpinBox is left as it is, since it is not a state value yet.